The button and the label each carry their own copy of the caption machinery: a font, an owned string format, text colour, text effect, effect colour, automatic colour and the measured width and height. Both also repeat the same font creation, cleanup and rounding code. All of this sits in public fields that derived classes and the rest of the toolkit write to freely, so nothing owns the GDI+ objects clearly. I want one shared piece of text handling that both controls use. Readers should get the measured size through read-only access, and behaviour, fade timing and look should stay as they are.

Today `UiButton` keeps `font_`, `stringFormat_`, `textColour_`, `textEffect_`, `effectColour_`, `autoTextColour_`, `textWidth_` and `textHeight_` as public fields. Its destructor calls `releaseFont()` and `releaseStringFormat()` in case WM_DESTROY did not. `create` releases whatever it held, picks `defaultFont` when no font option is given, and otherwise builds one from the family, a size that defaults to 12, and a style. It also builds a string format for alignment, trimming and the hotkey prefix. `UiLabel` repeats nearly all of that, down to its own `roundedPixels` helper and its own destructor. It also pulls in the button header, probably for `autoTextColourFor`. With two copies of the ownership rules, any fix has to be made twice, and anyone holding a pointer can overwrite a font the control will later delete.

I'll pull the text state into one text-part member owned by each control. It holds the font, format, colour, effect, effect colour, auto-colour flag and measured size, and does its own font creation and cleanup. With ownership there, both destructors become defaulted and `releaseStringFormat` goes away. Callers get a const `textPart()` plus `textWidth()` and `textHeight()`. Derived classes get a protected mutable `textPart()` so their hooks can still adjust it. I prefer this to a shared base class between button and label: they differ in mnemonic handling, background and border, and both already derive from `UiElement`. I also prefer it to keeping the fields public and just sharing free helpers, because that would leave ownership as loose as it is now. `autoTextColourFor` moves with the colour logic. The label's string field needs a new name, `textValue_`, since `text_` becomes the part.

The edge cases all concern ownership. `defaultFont` must never be deleted. A second `create` on a dead element must drop the previous font before taking a new one. An element destroyed without WM_DESTROY still has to free what it holds, which the part's own destructor now covers. The auto-colour value goes from an int to a bool, so the label converts `autoTextColour` with `!= 0`. The button keeps `&` as a mnemonic through the hotkey-prefix setting, while the label must keep drawing `&` literally. The format setup for each has to stay distinct.

Related changes follow. The button's `state_` and its hard-coded fade constants give way to `setVisualState` and a set of fade starts passed to `setFadeStarts` in a new constructor. The values keep the old ones: 51 for enter and leave, 153 for press and release, 204 for focus, 102 for blur. `handle_` becomes `handle()`. I still need to confirm that `UiElement` provides those hooks. Every place in the toolkit and in derived controls that reads the old fields, or calls `autoTextColourFor`, has to move to the new accessors. `releaseFont` remains a virtual on the button, so I need to decide how it hands off to the part.

Tests should cover these points:
- Creating with no font options yields `defaultFont`, and destroying the control leaves it intact.
- Re-creating with font options replaces and frees the earlier font.
- A failed measure reports 0 x 0.
- Automatic colour picks white over a dark skin and black over a light one, keeping the alpha.
- A label shows `&` literally while a button underlines its mnemonic.
- The fade start alphas per kind of change match the old constants.